In the global and per-port ACL configuration dialogs, the MAC address list can come out narrower than its column headings. The headings are then cut off, or a horizontal scroll bar appears. Each list should be wide enough to show every heading whole, with no horizontal scrolling.

Today the global ACL dialog builds its list through screen::NewListView with a fixed column width of 331 and a heading padded with many leading spaces. Nothing checks that width against what the header actually needs in the current font. The port dialog's list is probably set up in a similar way. If the heading's size hint is larger than the set width, the heading is truncated. Even if the columns are wide enough, the list itself can still be narrower than their sum, and then a horizontal scroll bar shows. I don't want to hand-tune the numbers, because they depend on the font.

I'll add one shared helper next to the other MAC helpers in acl, FitListColumns. It sets each column to the larger of its current width and header()->sectionSizeHint. Then it sets the list's minimum width to the sum of the column widths, plus twice frameWidth, plus the vertical scroll bar's size hint width. That way space is kept for a vertical bar that may appear later.

Taking the maximum means a column never shrinks below the width the caller gave it. I call the helper after each list is built, in both dialogs, and declare it in the header with a QTreeWidget forward declaration. A test should check that, after the call, every columnWidth is at least sectionSizeHint and that minimumWidth covers the total.